When a document with many items is opened, the status bar count ("現在 200件 / 最大 200件") can be cut off. The label starts with the much shorter "  0" and does not grow to fit. The whole count should always be readable, whatever the count and font.

As for the label, the test that loads 200 items only compares MenuStatus->text() with the expected string. It passes even when the label is too narrow to show that text. The label first holds the short "  0", and probably keeps a width sized for it, so the longer Japanese count is clipped on screen while the text property is correct. The sibling work in the dialogs and the list header has the same aim: widgets must fit the text the installed font actually needs, not a designed or initial size. I still need to check how MenuStatus is created and added to the status bar, and make it grow with its text rather than fixing its width once.

Comparing strings cannot catch clipping. The test should assert that MenuStatus->contentsRect().width() is at least fontMetrics().horizontalAdvance() of the current text, right after the 200-item load. That pins down exactly the case of growing from "  0". While in this file, I also move the sys/resource.h include into sorted order with the other includes and fix one misaligned continuation line.